Every test fixture that needs a started program repeats the same boilerplate. Each one checks a temporary home, fills StartupSettings with the app folder, exe name "k47105" and mode flags, asserts RunStartup returns Ready, and calls ReleaseProcessObjects on teardown. The service-mode fixture for log tests is one copy of this. Startup and cleanup should live in one shared place, so fixtures can't drift apart or forget to release process objects.

Right now ServiceTestHome owns a QTemporaryDir. Its SetUp builds StartupSettings with commandLine "NTSERVICE", serviceMode true, appFolder set to the temp path and exeName "k47105", then asserts RunStartup succeeds. TearDown calls ReleaseProcessObjects. The fixtures for LIMS, catalogue, process-object, result-value and import tests do the same dance with small variations: unattended, a verbosity, or an explicit gServiceMode assignment. I'm pulling this into one RAII member, a StartedProgram. Its constructor takes designated-initializer options such as serviceMode, unattended and verbosity, starts the program in a fresh home, and releases process objects in its destructor. Fixtures then only assert Ready() in SetUp and use Home() where they need the path. A base fixture class would also work, but some fixtures derive from TestWithParam, so a member composes better.

For this fixture I keep the config write of OPTIONS\LOG_VERBOSITY=2, the gLogger->Verbosity(2) call and Save() in SetUp. The explicit "NTSERVICE" command line goes away, so I'll need to check that serviceMode alone gives the same startup path. Member order matters: the program must be destroyed after anything that depends on it. A useful test is that the existing service log assertions still pass and that fixtures run back to back without leaked process objects.